The number of rows a year's schedule will list is worked out separately from the code that actually lists them. When the two disagree, the totals row is drawn in the wrong place and table size estimates are off. Every caller should get the same count the listing produces.

Today CountRowsInYear rebuilds the answer on its own. It clamps GetScheduleLength to zero and builds a PaymentCalendar from the first payment date and frequency. For a specific year with dates, it takes FirstIndexAfterYear and FirstIndexInYear, capped at the length, and returns their difference. ScheduleGenerator already settles which rows it lists: m_firstListed up to m_stop. So there are two copies of the same rule, and nothing keeps them in step. If the generator ever stops early or starts elsewhere, the drawn totals and the estimated table bytes follow the wrong count.

I'll let the generator report ListedRows, the count of rows Next will list, known before the first one. CountRowsInYear becomes a thin wrapper over it. DrawTable and EstimatedTableBytes already hold a generator, so they ask it directly. Those callers used to clamp with std::max against zero. Dropping that clamp depends on m_firstListed never passing m_stop, which I still need to confirm in the constructor. A test should check that ListedRows equals the number of rows Next yields, for kAllYears, for a single year, for a year outside the schedule, and for a doc without calendar dates.